In the report window, an editable filter combo whose entries pair a code with a description (like "CC01       TALLER") returns the whole displayed text as the filter value when one of them is picked. The filter should receive the entry's code. Text the user types should still be taken as the code itself.

Today `codigoElegido` treats editable combos differently from fixed ones. A fixed combo returns `currentData()`, which is the code. An editable one returns `currentText()` unless it equals the filter's "todos" text. So when the user picks a listed entry, the report gets the code plus the padded description and probably matches nothing. The editable path has to tell "picked an entry" apart from "typed something". I look up the current text with `findText`, using exact, case-sensitive matching so that typed text differing only in case isn't swallowed by an entry. If an entry matches and carries item data, I return that data.

If nothing matches, or the entry has empty data, I fall back to the text as typed. Plain-code entries or entries without data keep working, and the "todos" check stays first. A test should cover four cases: picking an entry yields its code, typing a code yields it unchanged, case-different text stays literal, and "todos" yields empty.